The LoadSendHistoryAndUnload test in the engine page tests contradicts itself. It asserts that the command history holds exactly one entry, "hint", and then also expects a second entry, "e2e4". That second check can never hold, so the test should describe only the intended history.

The test checks that CommandBox->count() is 1 and that itemText(0) is "hint". It then expects itemText(1) to be "e2e4". With a count of 1, index 1 is out of range. QComboBox returns an empty string there, so that expectation fails. The sent memo ends in "hint\nhint\ne2e4". The two typed hints probably collapse into one history entry, and "e2e4" is probably a move sent to the engine, not a typed command. So the history should not hold it.

I could instead raise the expected count to 2. But that would claim that moves land in the command history, which seems to be the wrong behaviour. The count of 1 and the "hint" entry are the real contract, so I drop the stale index-1 expectation and keep everything else. The existing count assertion already rules out any extra entry. The following check, that the engine's move reached the game board, stays unchanged.